The source files are formatted inconsistently. Some files use two spaces before the closing `// namespace` comments. Constructor initializer lists are broken across lines in varying ways. Long lines and short lines wrap unevenly. This happens in the folder screen, the result browser base, Form3, the candidate editor and the search conditions screen. It makes review noisy and hides real edits. The sources should match one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly as it is.

In this file, `isPseudoFileSystem` keeps its static list of filesystem type names packed into ragged rows, with uneven column alignment. The constructor's `: QDialog(parent), m_traits(traits)` initializer sits on its own line. Both closing namespace comments use two spaces before `//`. The sibling files show the same habits: a one-line empty constructor body, initializers one per line, and hand-wrapped template headers. All of this points to one formatter configuration being applied project-wide. Its settings are probably a one-space trailing comment, a longer column limit, initializers packed onto one line where they fit, template declarations kept on a single line, and empty function bodies put on their own lines. I'm re-running the formatter rather than hand-tidying only this file, so every file agrees and future formatting checks stay clean.

The one real risk is the pseudo-filesystem list. Reflowing it must keep exactly the same 24 strings, with none dropped or duplicated. The return still checks `pseudo.contains(type)` and `isSystemPath` is untouched, so mount filtering should behave as before. No logic changes, so no new test is needed. A check that the project still builds would confirm that. Comparing the name list before and after reformatting would confirm no entry was lost. A formatting check in CI would keep the style from drifting again.